Loading a YAML configuration does more work than it needs when handing strings to Python. Every string value and every key is examined again on its way into the tree to decide how to represent it. Most configuration files are plain ASCII, so for a typical document this per-string work repeats a fact that could be settled once for the whole text.

The load path has just been sped up elsewhere, so this step now shows up in the cost of a load. The goal is faster loads of ASCII documents. The results must stay exactly the same, including for documents that contain non-ASCII text anywhere.

Today the `Converter` in `to_config_tree` passes each string to the `TreeBuilder` without any hint. A `String` node goes in through `add_str_view(doc_.str(node))`. A mapping key of kind `String`, `Null` or `Boolean` goes in through `add_str_view(text)`, and every other key is formatted and added through `add_str(text)`. The later conversion to Python objects therefore has to scan each string on its own to learn whether it is ASCII. For the common configuration file that scan gives the same answer every time.

The document's scalar texts all live in `doc.text`. One `scan::is_ascii` over that buffer, done before conversion starts, settles the question for every string that points into it. I give the answer to the `Converter` once as an `ascii_` member and pass it to `add_str_view` for string nodes and for string, null and boolean keys. The comment calls those keys "the document's text or static text". I still need to check that the static texts, the null and boolean spellings, are ASCII. I expect they are, but it is worth confirming.

Keys formatted from numbers can take `true` unconditionally, whatever the document holds, because they contain only digits, signs, '.', "NaN" and "inf". I considered tracking ASCII-ness per scalar while the loader or the fast scanner builds the document. That would spread the concern across two event sources and the builder. A single bulk pass over one contiguous buffer is simpler and probably cheap.

The flag may only ever err toward `false`. A single non-ASCII byte anywhere in `doc.text` turns off the shortcut for the whole document, and every string other than a key formatted from a number then goes back to being scanned one by one. That is slower but still correct. `TreeBuilder::add_str` and `add_str_view` need to take the new argument, and the scan header has to be included. The scan runs before `keep_source` moves `doc.text` away, so the buffer is still in place when it is read.

Tests should cover four cases:
- a fully ASCII document;
- a document that is ASCII except for one non-ASCII value, with that value still coming out correctly;
- a non-ASCII key;
- integer, float, null and boolean keys, plus merge keys, all producing the same Python strings as before.